Error messages that quote a video's file name paste the whole name in, however long it is. A file with a very long name turns "has no frames that can be shown", "find the movie box of …" and "decode …" into unwieldy text. Long names should be shortened the same way on every road that reports a damaged or unshowable video, so that the probe and scene-analysis paths still give one identical message for the same file.

Today OpenedVideo builds its failure text from url.filename().string() in three places: the cut-short check that reports it cannot find the movie box, the comparison against EngineFailure::unsupportedFormat for files with no showable frames, and the decoder error raised in forEachFrame when no frame came out. The frame decoder and VideoFrames::Reader format their "decode the frame of" errors the same way. None of these shortens the name, so a very long file name goes into the message in full.

I am routing every one of these through a single helper, nameOf, from Adapters/Files/FileName.hpp, and not adding truncation at each call site. The unsupported-format case is the reason. OpenedVideo rethrows when the caught error equals MediaFailure::damaged(subject) or EngineFailure::unsupportedFormat(name + " has no frames that can be shown."). If the place that raises that error shortens the name and this comparison does not, they stop matching and the error falls through to the other branches. One function used everywhere keeps both sides identical. I still need to check that whatever raises unsupportedFormat for this case uses nameOf too.

The test should use a late-edit file whose name is 70 'n' characters plus ".mp4". It should expect 64 'n's followed by an ellipsis from both the probe and the scenes analysis. Short names such as late.mp4 should still come through unchanged on every road.